Some trailing comments in the content-table header are padded into a column, while others in the same file sit one space after a two-space gap. The spacing should follow the project's formatter style consistently, so the file stops producing noise whenever the formatter runs and diffs stay readable.

The header declares constants such as kCgCells, kCgVariants and kNameBytes, along with structs like MusicTrack and VoiceButton. Several trailing comments are hand-aligned into a column with extra spaces. Examples are the comment on kCgCells and kNameBytes, the comment on name in MusicTrack, and the comment on path in VoiceButton. Other neighbours, such as the "an absent entry ends the list" comments, already use the plain two-space gap. The mix probably comes from manual edits that the formatter would rewrite, so running it touches lines unrelated to any real change.

I am only collapsing the padding on the comments the formatter rewrites to two spaces. I'm not re-aligning everything by hand, because alignment breaks again the moment a declaration is renamed. kCgVariants and kRecollections keep their column because the formatter leaves them that way. No value, type or comment text changes, so behaviour is identical. Nothing needs a test. The useful check is that the formatter run on this file reports no further edits.